The sign-in window makes its version check and its sign-in request while the window waits, so a slow service leaves it frozen: the user cannot type, and a late answer can still act after the window has closed. The version check and the sign-in should run without holding up the window. The window should stay usable while they wait, and a late answer should still prompt when the window is open and do nothing when it is not. The shared login test fixture has to keep the existing window tests reliable under this timing.

Today the fixture's OpenLoginForm creates the form, shows it and pumps once, and then hands it to tests. That only works because the version check has finished by the time the form is up. Once the check runs in the background, a test could start typing or look for the update prompt before the answer is in. I want OpenLoginForm to run the loop until the form says its version check is no longer pending, with a ten-second bound. It should then pump once more so that whatever the answer posted, such as the prompt window, exists before the test goes on. Sign-in needs the same treatment. The form will report whether it is signing in, and the fixture gets a WaitForSignIn that runs until that clears, pumps, and returns whether it cleared in time. The sign-in tests can then assert on it.

TearDown is the subtle part. Some tests make the peer hold the login request open, so the answer only comes back when the peer stops. The order has to be: destroy the windows, stop the peer so held requests end, then wait for the login work to go idle, then pump. That way a late answer is delivered with no window to receive it, and it cannot leak into the next test. I'll assert the idle wait with EXPECT_TRUE so that a hang shows up as a failure and not as a silent timeout.

SetUp currently deletes remembered accounts only for the peer's agents' login names. Tests may remember accounts that the peer does not know, and those rows would survive into later tests. Clearing every row returned by SelectAllLoginData is simpler and covers that case. RememberAccount hardcodes a nonexistent head path. I'll take the head path as a parameter so avatar tests can point at a real file. The header declaration probably needs a default so existing callers keep compiling; that still needs a look.

Tests should pin down three things. While a slow version check waits, typing still reaches the username box, and the prompt appears after the answer. Destroying the form before the answer opens no prompt. A refused sign-in leaves no password behind in GlobalSettings.